Purging old planes should take effect at once: an aircraft excluded by the active filter must disappear as soon as the purge is called, not only after queued work runs. A purge started by closing the filter screen, which arrives as a notification, must also clear every marker, airport and selection.

Right now the race test triggers the purge by posting kPurgePlanesNotification and draining the executor before it checks anything. So it cannot tell whether purgeOldPlanes itself dropped "b2" or whether only the fresh diff that ran afterwards did. The other test calls purgeOldPlanes directly, so nothing checks the path the filter screen actually uses, the notification. Its handler probably hops through the executor, which is why that path needs runAll. I want each test to exercise the path it really cares about.

In the race test I call screen->purgeOldPlanes() directly and assert that "b2" is gone before runAll. After runAll I expect the late diff to be dropped and a fresh one to run in its place. "b2" stays out, "a1" stays in, and appliedDiffCount rises by exactly two: the purge and the fresh diff. In the clearing test I post the notification and then run the executor, as the filter screen's close does. I then keep the checks for empty markers, zero airports and a null selectedMarker. If purgeOldPlanes does not yet remove filtered entries from the index synchronously, the screen code needs a look so that the new immediate assertion holds.